Battle and story screens each play layout timelines in their own way. Some go through the battle layouts helper, others call the widget action manager directly with a hardcoded layout file name. Timelines should play, and be found or stopped, the same way on every screen, without each caller repeating the layout file name.

Today the battle layouts header declares PlayTimeline(root, file, name), which plays a timeline of a layout given its file path or bare name and does nothing when there is none. The callers don't all use it. UI_Story and UI_HeroTips call getWidgetActionManager()->playActionByName(kLayout, ...) themselves. BattleScene does the same with "ui_tou_zhandou.ExportJson", guards the action manager against null, and has no way to stop "head_select" again. The callers are moving to a shared screen-feedback helper that looks timelines up from the widget alone and can also return one to stop, as FindTimeline does for the hero head. So I am dropping the battle-specific declaration and pointing the header comment at reading and hosting only.

The definition of the old function has to go from its source file. I also need to check that nothing else still calls it with three arguments. A test should pin two things: a widget without the timeline plays nothing, and "head_select" stops at the end of the operate state.